The asset extractor reports success and failure as integers with mixed meanings. Extract and BuildOutputRecords return 1 or 0. The private cursor helper returns a raw host status, so its caller has to treat the host's "no data" status as an empty result itself. Callers and tests must remember which value means what. I want each operation to plainly say whether it succeeded, with "no data" counting as an empty success, so the contract cannot be misread.

Today Extract returns 1 on success and 0 on failure, and BuildOutputRecords does the same. OpenRule returns 0 when the rule object cannot be created. PrepareCursor hands back a HostStatus: -1 when there is no rule, the MoveReady status, or the GetCount status. Extract then checks for kHostNoData itself and sets count to zero. FinishCursor returns the MoveFinish status, but nothing in the extractor uses that value. The cleanest contract is a bool on each of these. I also want PrepareCursor to absorb the no-data case: when the host reports kHostNoData from MoveReady or GetCount, it sets count to 0 and still returns true. Any other failure returns false. A failing GetCount still finishes the cursor, and a failing MoveReady leaves the cursor alone. That lets Extract drop its three-way branch. FinishCursor becomes void, since it still calls MoveFinish only when a rule exists. I keep the header comments in step with each of these.

The callers have to follow. The test table that compares results against 1/0 should hold a bool field, and the asserts become ASSERT_TRUE and EXPECT_FALSE. The date helpers' GetEraOfDate and GetEraName move to true/false as well, so the check in WriteAcquisitionMonth flips from "== 0" to a plain truth test. Missing that flip would silently invert the era logic. Tests should pin down these cases: a MoveReady failure returns false and leaves the list empty; no-data is an empty success; a Move failure on the last asset clears the list.